On 640x480 and 800x600 screens, a card-game window that gets shrunk to fit the screen still lays out its fixed extra space at the full, unshrunk amounts. The table can then spill past the window edge or leave gaps. The fixed additions should shrink along with the scale, so each game fits the small screen cleanly.

Today this form records a core::ScreenKind in its `screen` member. setscale() returns nothing, and scalewindow() reads `screen` to pick the fixed additions for the window. Those additions come straight from the screen kind. The shared common::setscale now fits both the scale and the additions to the screen, and returns them in choice.scale and choice.added, so keying off the kind throws away the fitted values. The same stale pattern appears in the other forms, so I'm changing them together.

I'll make setscale() return the core::Added it gets from the shared choice, and pass that into scalewindow(const core::Added&). Then the stored `screen` member is no longer needed, and I'll drop it rather than keep a second source of truth. On larger screens, and on maximized windows, the shared helper returns the choice unfitted. So on screens it classes as Other, addedfor gives empty additions, and presumably layout stays as before there.

A test should check two things. First, that a fitted small-screen choice hands scaled-down additions to scalewindow. Second, that on a larger screen the additions stay zero.